Member variables in the output-file, signal-holding and temporary-folder classes, and in the audio writer, carry a trailing underscore, and the file-scope globals behind temporary-file cleanup carry a "g" prefix. The rest of the project does not name things this way, so these files read differently from their neighbours. I want these members and globals to follow the project's plain naming, with no suffixes or prefixes, and nothing else to change: no difference in behaviour, error messages or public accessors. The goal is simply consistency, so the code reads the same throughout.

Right now OutputFile holds Path_, Target_, Mode_, Fd_, TargetFd_, Slot_ and TargetIsRegular_. SignalsHeld keeps Previous_, TemporaryFolder keeps Path_, and AudioWriter has its own underscored set. The cleanup code uses gTempNames, gSlotUsed, gFolder and gFolderUsed, which the signal handler RemoveTemporariesAndDie reads. Most of these can drop the decoration and change nothing else. A few cannot, because the plain name is already in use in the same class.

TemporaryFolder has a public Path() accessor, so its member becomes AbsolutePath, which also records what the comment on the accessor says. AudioWriter exposes Frames(), so its counter becomes FramesWritten. In OutputFile, Mode is the nested enum type, so a member called Mode would hide it inside the class, and ReplacesByRename compares against Mode::Rename. I am calling that member Replacement instead. OutputFile::Path is safe as long as the class has no Path() of its own, but that still needs a look. For the globals, plain "Folder" is too vague in a file about files, so I use FolderInMaking and FolderInMakingUsed, which match the existing comment. TempNames and SlotUsed are clear enough without the prefix. They sit in an anonymous namespace, so nothing outside the file should see them. The public accessor names Descriptor, ReplacesByRename, Path and Frames stay as they are.

Every implementation file that touches these members has to move with the headers. That covers the signal handler and MakeTemporary/ReleaseTemporary, the SignalsHeld constructor and destructor, the TemporaryFolder code, and all of AudioWriter, including its constructor initializers like Path(path). The OutputFile implementation also needs the same treatment. The risk is a stray old name, which the compiler catches, or a new name shadowing a local or a parameter, which it may not. I will check constructors whose parameters share a member's name. Since behaviour must not change, a clean build plus the existing tests for writing, committing and signal cleanup is the check. No new test should be needed.